Tool buttons that show an image currently get their icon from a plain QIcon built on the resource path. That icon goes through Qt's SVG icon engine, which parses the file again for every new icon and for most queries made of it. Meanwhile PictureBox already renders pictures once per resource, size and ratio and keeps the result. Button icons should draw from that same render path, so an image shown on many buttons or repainted often is not parsed over and over. They should still look right when the button is disabled and on high-DPI screens.

PictureBox::render keeps a static QHash of pixmaps keyed on resource, width, height and ratio, and returns the stored pixmap on a hit. Tool buttons in makeWidget bypass it: they call setIcon(QIcon(path)). QIcon then uses the stock engine for the file. For an SVG that engine reparses the document for each new QIcon and for most size or pixmap requests. That is where the repeated work comes from. The fix is to let icons draw from the picture cache, not to speed up the parse.

I'll add a small QIconEngine subclass in an anonymous namespace and a static PictureBox::icon(resource) that wraps it. The other file then calls PictureBox::icon instead of building a QIcon from the path. I prefer this to building the QIcon from a pixmap that render already made. A single fixed pixmap would pin the icon to one size and one ratio, while the engine gets asked for whatever size and ratio the style needs. The engine's pixmap() receives sizes in device pixels, so it calls render with a ratio of 1.0 and leaves it to QIcon to set the device pixel ratio afterwards. paint() does the scaling itself: it reads devicePixelRatioF from the painter's device, asks for rect.size() times that ratio, sets the ratio on the result and draws it at the rect's top-left. actualSize just returns the requested size, because a vector source fits any size. isNull reports whether the file exists, matching hasPicture. clone and key are there so QIcon can copy the engine and tell what kind it is.

The disabled state is the main edge case. The stock engine greys icons out for me, but a custom engine must do it itself. So for QIcon::Disabled with a non-null pixmap, I pass the pixmap through QApplication::style()->generatedIconPixmap with a QStyleOption carrying the application palette. That needs the QApplication include, and QIconEngine needs its own include. Other modes return the cached pixmap unchanged, and the state is ignored. Missing files give a null pixmap, which is returned as is. I'll also rewrap hasPicture and the cache key line for length, with no change in behaviour.

A test should check that icon() on an existing resource is not null and on a missing path is null. It should check that pixmap(size) comes back at the requested size and that the pixmap for Disabled differs from the one for Normal. Asking twice for the same size should give the same cached pixmap. Painting into a device with a ratio of 2 should request a pixmap twice the rect size.